The simulator's gas reading is only a fixed sine wave. It ignores any test gas, never reacts to a zero or span calibration, and cannot imitate a drifted, offset or dead sensor. The calibration and logging dialogs therefore cannot be exercised against realistic behaviour. I want the default reading to come from a modelled sensor: clean air until a test gas is applied, a rise towards it with a response time, and zero and span that the unit's own calibration sets. The gas should be controllable while kvt-sim runs. The old moving value should stay available with --gas.

Today readingRecord produces the gas value either as 0x7FFF for over-range or as gasCenter plus gasAmplitude times a sine of elapsed time over gasPeriodMs. The Options comment describes only that formula. Calibration is entirely scripted: finishCalibration sets calFailedBit_ from opts_.calFail alone and stamps mLastCal when that flag is clear. Nothing connects the reading to mZero, mSpan or mSpanGas, so a calibration never changes what the unit reports. The cause is that the gas value is a pure function of time with no state behind it.

I am adding a SimSensor member, sensor_, which holds settings from the Options sensor block: t90Ms, driftPct, zeroDrift and dead. It is reset from cfg_.mSensor in the constructor and in nextUnit, and modifyOptions pushes new settings to it. When timetable is off, readingRecord asks sensorReading for the value. The sine stays behind a timetable flag, and --gas sets that flag. I considered keeping the sine as the default and making the sensor opt-in. I decided against it because the point is realistic behaviour by default, and the existing dialog tests that rely on fixed values can set timetable explicitly. On 0x40 and 0x42, sensorZero takes the zero immediately after the ack. The span is taken at the end of the step: finishCalibration ORs in !sensorSpan(), so a span that would fall below mMinSpan sets the failure bit. The sensor code runs under mu_ and lives in its own source file.

Some edge cases matter. A real technician holds span gas only during the span step. spanGasHeld models that: spanGasStep reacts to 0x41, 0x42 and 0x43, and spanGasAfterReading removes the gas at the first gas reading after the step ends, or at an abort. spanGasAfterReading also runs on the over-range and timetable paths, so that state cannot stick. calUnchanged covers a calibration that reports success but keeps the old zero and span. The sensor's time can come from sensorClock so that tests with a scripted clock see consistent T90 behaviour; when it is empty, sensorNow uses the steady clock. When t90Ms is 0 the sensor steps to the gas immediately, which is handy in tests.

Outside the class I need several pieces. applyGas and appliedGas set and read the test gas. control() parses lines such as "gas 25", "gas off", "t90 S", "drift PCT", "zero-drift VALUE", "dead on|off" and "status", and it returns false with a reason when it does not recognise a line. kvt-sim gets a control FIFO path, and a small reader feeds control() and prints each reply on stderr. The option parser needs a decimal argument type and the new flags. Existing tests that depend on fixed readings must set timetable = true. The logging test now also meets a "Zero in Gas?" question, because the reading is O.L. when it zeros.

Tests should pin down several things. Clean air reads zero. An applied gas approaches its value according to T90. 0x40 resets an offset from zeroDrift. A span with gas held makes the reading equal mSpanGas afterwards. Drift so large that the span would drop below mMinSpan sets the failure bit. A dead sensor fails the span. 0x43 takes the span gas away. The calibration dialog test succeeds with spanGasHeld and t90Ms set to 0.